Panel titles on the game screen look like headings, but screen readers treat them as ordinary text labels. A blind player cannot jump from heading to heading to find a panel, and cannot tell where one panel starts and another ends. These titles, and other headings on the game screen such as the end of a story, should be announced as headings. Their spoken name should be their visible text.

Today `PanelFrame` builds its title as a plain `QLabel` and sets a "heading" property on it. That property only feeds the style sheet. Qt's accessibility layer reports such a label with the StaticText role, so a screen reader never learns that it is a heading. The fix is to make these titles their own type and give that type an accessible interface reporting the `QAccessible::Heading` role. I'll subclass `QLabel`, so the label keeps drawing and laying out as before. I'll install an accessibility factory keyed on the subclass's class name, which Qt asks before falling back to its stock label interface.

`QAccessibleWidget` does not supply a name from a label's text, so `text(Name)` has to return the label's text explicitly. Plain-text format stops markup in a quest's heading from being rendered. A function-local static installs the factory once, the first time a heading is built, so nothing has to happen at start-up. The constructor also sets the "heading" property, which keeps existing style sheets working. The header needs `QLabel` fully included now that the new class derives from it. The story's ending heading should probably use the same type, and that still needs a look. A test should check that a panel title's accessible interface reports the Heading role and a name equal to its text.